In the entry-window base class, the accessor for the workbench window and the row-check step have bare names. At call sites they read as if they belonged to the workbench itself. The names should make clear what each refers to, with no change in behaviour.

Today `JanelaEntrada` exposes `Bancada()`, which returns the `Tfrm_desconto_cheque*` this window fills, and a protected `ConfereLinhas(bool exigeValor)`, which checks the entry grid's rows. In `Tfrm_desconto::BitBtn1Click` and `Tfrm_venda_por_fora::BitBtn1Click`, calls like `Bancada()->DefineTipoSemReacao` and `ConfereLinhas(...)` sit next to `EsvaziaGradeDaBancada` and `CalculaNaBancada`. It is easy to misread which grid is being checked and whether `Bancada` is an object or an accessor. The workbench probably has row checks of its own, so a plain `ConfereLinhas` could also be confused with, or clash with, one of those.

I'm renaming both to say whose they are: the accessor names the workbench window, and the check names the entry's rows. Behaviour, signatures and the `exigeValor` semantics stay the same. Every caller has to follow: the definition in the base class's source and both `BitBtn1Click` handlers. Other subclasses or tests that call the old names still need a grep. The build is the real test, with the existing hand-over tests passing unchanged.